Resizing numeric arrays in the data space costs more than it should. The array resize path already asks the data-zone handle for its size and then validates the handle a second time when it resizes it, even though nothing has happened to the handle in between. On top of that, every resize walks the element type descriptor and does divisions just to size plain numeric elements. Array resizing is a hot path, so this redundant checking is measurable overhead. The goal is faster array resizes, with the same results and the same error answers as before.

Today `ArrayResizeElts` reads the handle's size and then calls `DSSetHandleSize` or `DSSetHSzClr`. Those go through `SetHandleSize`, which probably runs `IsValidHandle` again over the zone's master-pointer blocks before it reaches `ResizeHandle`. The caller has just checked the handle, so the second walk is wasted. I want a data-zone entry point that goes straight to `ResizeHandle` for a handle the caller has already validated. It still has to reject a negative size with `kArgErr`, and it should answer as `DSSetHandleSize` does. I'll declare it in the header with that contract spelled out, because it trusts the caller.

To keep the hot path cheap, I'll mark `IsValidHandle`, `GetHandleSize` and `ResizeHandle` `always_inline`. `PoolLastError` and `PoolClearLastError` become inline reads of an exported `__thread` variable, because the manager probably reads and clears that error on every resize. On the array side, numeric element codes get their size from the code and skip the descriptor walk. Their header is `4 * n` only when the data is packed, which means exposing `gMaxAlign` through `DataPacked`. The limit checks become overflow-checked multiplies in place of divisions.

The edge cases need care. A typedef of a numeric type should still fall back to `SkipTypedefs`, which then computes the size generically. The multiply checks should reject exactly what the divisions rejected. Shrinking should still report success even if the pool keeps the room. Tests should pin down a growth that fails with error 2 or 3 and leaves the handle unchanged, cleared bytes after growth, the `kMemFullErr` boundary at the array limit, and numeric elements under a max alignment above 1.